The till application does not read the settings an administrator sets for the machine. It starts up exactly as if no policy existed. It should pick up those settings at startup, before any window opens, record what it found, and keep them in effect while the application runs.

Today main claims the single instance, hands that claim to the session, and runs update::judge_earlier_start. It then builds the application and starts running it. Administrator policy is never consulted, so a till cannot be configured centrally. I read the policy once, right after the earlier-start judgment and before the application is built, so it is settled before the first window. Right after reading it, I write notes about it, so a missing or malformed policy leaves a trace in the output instead of passing silently. Once the application exists, I attach the policy to its handle with keep_policy, moving it there rather than holding it as a local in main, so later code can reach it through the handle. I attach it before answer_later_starts so later starts see the policy too.

If building the application fails, the process exits with the existing error line and the policy is simply dropped. The reader probably needs to return a usable default when no policy is set, since I don't branch on failure here. The new policy module still needs to exist with these three functions. Tests should check that no policy yields defaults, that a malformed policy yields notes rather than a crash, and that the kept policy is the one later read from the handle.